The device headers and sources are not formatted consistently with the project's style. Access specifiers like public and private sit flush with the class keyword instead of being indented, some declarations run past the line width, single-line case labels pack their statements onto one line, and trailing comments use uneven spacing. We want the recording device header, and the related device code, to match the house formatting so that diffs stay clean and reviews focus on real changes.

RecordingDevice's header currently writes public: and private: at column zero, while the formatting style the project wants indents access specifiers by two spaces inside the class. Two override declarations, drawIndexedPrimitive and setProgramFloats, also run past the column limit, which is probably 110 judging by where the wrapped lines break. I am not changing any signatures, only where they wrap: drawIndexedPrimitive moves numVertices down to the continuation line, and setProgramFloats pushes count onto a second line aligned under the opening parenthesis. Because the parameter types and the override markers stay the same, nothing changes for callers or for the base class Device, and the build behaviour is unchanged.

This is a whitespace pass, so I apply it across the sibling files too instead of only this header. GlDevice has the same declarations and specifiers. The Device base class has a long setStreamSource and drawIndexedPrimitive. The GL program code has one-line case labels and a long isSampler expression. Keeping RecordingDevice's wrapping identical to GlDevice's makes the two backends easy to compare side by side. There is no behaviour to test. The check is that the project still compiles and the existing tests pass unchanged, and that running the formatter again produces no further edits.